When the "which box to tick next" ranking runs for a Basic search, it names each box the way the Normal criteria pages do, with the section group caption and the criteria page it stands on (for example "Foliage"). The Basic page labels its boxes differently, for the gardener, with captions such as "Growth Rate", "Location" or "Soil pH". So the advice points at a caption and page the gardener cannot find on the screen in front of them. For Basic searches, the ranking should name each box by its caption on the Basic page and give "Basic" as its page. Normal searches should keep their current names.

Today BoxDisplayName takes only the boxes and a code. It builds the name from groupCaption of the box info. When another box in DescrBoxCodes has the same page and group, it adds the first item texts. RankBoxes sets r.name from that name and r.page from info->page, and RankNextBoxes calls RankBoxes without the kind, even though it knows the kind. As a result, a Basic run gets Normal-page names. The Basic captions exist only as a local lambda, basicCaption, inside TSearchRunView::buildBasicPage.

Rather than duplicate that switch, I'll move it into a shared BasicBoxCaption(code) next to CriteriaBoxInfo, and have both the Basic page and the ranking call it. That way the labels cannot drift apart. BoxDisplayName and RankBoxes each get a tSearchKind parameter that defaults to skNormal, so existing callers and tests keep their current behaviour. RankNextBoxes passes its kind through. For skBasic, the page becomes "Basic".

One edge case is the test for a shared caption. On the Basic page, 0x41 and 0x44 are both "Location", and 0x42 and 0x43 are both "Soil Characteristics". So in Basic mode, a box counts as sharing its caption when another code in kBasicTwinCodes has the same BasicBoxCaption. This keeps the item suffix that tells the two boxes apart. Comparing by page and group would be wrong here, because the Basic grouping differs from the section grouping. Tests should check three things: a Basic-kind ranking names 0x63 "Growth Rate" with page "Basic"; the two Location boxes get item suffixes; and the Normal names stay unchanged. To reuse the sample-run setup, I'll lift the SampleAdvice fixture into a shared SampleSearchTest.